Calendar windows are painted along two separate paths. The grid widget paints its own cells through a per-cell callback, while the window paints the calendar whole elsewhere. The two can drift apart. One painting path should draw every calendar window, with the grid widgets handling only input and the focus rectangle.

Right now the day-cell header declares PaintCell, which takes a TplCalendarFormCalendar and a TGridDrawState. It calls Grid.SetStartOfWeek(In.FirstDayOfWeek), so a paint pass can re-lay the month out. It then copies year, month, offset and day count into a DayCellGrid and forwards to PaintDayCell, passing row 0 when the cell is fixed. TForm1::PaintCell builds the DayCellInputs for that path. TCalendar has PaintGrid, a paintEvent, and the painted-by-window switch. So a cell can be drawn either by the widget or by the window, and painting can change state. Since PaintCalendarWindow is to take a CalendarSurface and draw every window, the per-grid path becomes dead. I am deleting it rather than keeping it as an alternative.

With that gone, this header no longer needs the forward declarations of TplCalendarFormCalendar and TGridDrawState. PaintDayCell and DayCellGridOf stay.

The grid keeps only PaintFocus. The first-weekday setting now has to reach the grid somewhere other than painting, and that still needs a look. A test should check that a window painted whole matches cell by cell for every first weekday, and that header cells still use row 0.